The Numerology Chart page works on its own, but the result window still has only four tabs, so a user who completes a reading cannot reach the chart. It should be the window's fifth tab, named "Numerology Chart". It should be built only when first chosen, should reach and leave its neighbours by Ctrl+Tab (with Ctrl+Tab from it wrapping back to Life Path), and should take today's age from the application's clock. Its rings and buttons should open their workings over the window. The page should also stay readable on dark and light desktops.

Today ChartPage is exercised only as a free-standing widget: the tests build it with showPage, hand it a name, a birth date and a "today", and check its labels, timeline and workings. Nothing puts it in ResultWindow. The window's Ctrl+Tab order ends at the Birth & Year Cards page and wraps to Life Path, and the birth-year test asserts both the count of four and that wrap. Users therefore never see the chart, though the page itself is finished.

The need is to make the chart the fifth page of ResultWindow and feed it the same reading the other pages get. It must also take its date from the application clock, handed to showFor as the date it passes in for today. ResultWindow probably needs a tab constant for the chart and an accessor for the page, and whatever routine fills the pages on first showing probably needs a branch for it. I still need to look at how BirthYearPage is wired in there, because the chart should copy that lazy pattern: an empty page until its tab is first chosen, then the window's page size at once, not the size of a widget never laid out.

ChartPage's constructor and build() nearly copy BirthYearPage's code. Both set up a frameless, vertically scrolling QScrollArea that is in the Tab order from the start, and both make a content widget on the background colour with the same margins and spacing. Rather than leave two copies and risk them drifting, I will move this into two shared helpers beside the card-picture code. One makes a page scroll as a whole under its title and scroll name. The other makes fresh content and its layout. Both pages call them. I prefer this to a common base class: the pages differ in everything but this frame, and a free function keeps each page's own members as they are.

Several edge cases need care. The page must stay unbuilt when the window opens, with no timeline and no card pictures, and be built only on the first Ctrl+Tab that lands on it. Ctrl+Tab from the chart must wrap to Life Path, which means the birth-year test changes: its next Ctrl+Tab now goes to the chart. Age must follow the clock. Born 28 December 1999 and read on 13 December 2026, John Smith is 26 with his birthday not yet reached, and his current Pinnacle period is the first. A birth date that is not on the calendar still takes the no-chart path, which now sets m_content from the helper.

Other places follow from the new tab. The colour-scheme tests should open the chart tab in their list of windows and add it to both the dark-desktop check and the light-desktop check for scrolling pages.

In the chart tests I will add a ReadingFixture that sets the clock and starts a reading for John Smith, and call finish on it in cleanup. A helper gives the tab strip focus and presses Ctrl+Tab four times, as a keyboard user would. One test pins the tab count of five, the tab text and the lazy build. It also checks that the chart is the front page at the window's page size, with Heart's Desire 6 and Personality 11, the date shown as the clock's, age 26 and period 0, and that Ctrl+Tab wraps to Life Path. A second test, driven by the existing workings data, clicks each ring and button inside the window. It checks that a WorkingDialog opens over it with the expected title and the expected last line.